The hint-file writer builds the whole compiled file in memory and only then returns it, so a file with a large data hunk is held in full before anything reaches disk. The writer should hand its bytes out in pieces as it makes them. The checksum must still cover every byte that comes before it, wherever the plan places it.

Today Writer::Write lays out the text over several rounds until the numbers settle. Assemble then appends the end-of-text byte, the data area and the checksum bytes into one string, for which Write has reserved room for the whole file. Once the writer gives bytes to a sink in pieces through WriteHintFileTo, the CRC can no longer be filled into a finished buffer. It has to be kept running over every byte that passes, and the two checksum bytes go out in their place for each ChecksumAt choice. The sink also receives the file's size, which Size() knows once the layout stands, so callers can reserve room up front. Another option is to keep assembling the whole string and cut it up afterwards, but that leaves the memory problem in place.

Most of the risk lies in this test file. With a 600 KiB data hunk the file is written in more than two pieces. The test then checks that the last size reported equals the bytes received, and that the joined bytes load cleanly for every checksum position.